When the CLI is interrupted with Ctrl-C or killed with SIGTERM, it can leave half-written temporary output files on disk. A batch run that is interrupted also gives no account of how far it got. A file-size limit should make the write fail cleanly instead of killing the process. Separately, an INI file that exceeds the size limit is reported as a usage error. It should get the same status as an oversized data text.

Right now nothing in the CLI handles signals. SIGINT or SIGTERM kills the process with its default action, and any temporary that an atomic write has created stays behind. SIGXFSZ likewise ends the process when it could have failed the write. I want one installer that main calls first. Its handlers remove the tracked temporaries and exit with 128 plus the signal number. For the batch, I want a deferred mode. After the first interrupt the handler cleans up and only records the signal. The batch then sees the recorded signal through a query, stops waiting, reads no more input and reports its progress. A second interrupt ends the process at once. Exiting straight from the handler would lose that report, so I defer instead. Tests should check the exit code, that no temporaries remain, and the batch's partial report.

LoadIniInto currently returns a bool, and ConfigureBarcode maps every failure to 2. I'm changing it to return an exit status. It returns 1 when the INI file is too large, which matches the data-text limit, and 2 for a missing file, a missing section or a key that cannot be applied. The stub has to return 2 as well, and ConfigureBarcode has to pass the status through unchanged.